A few dump outputs are wrong or incomplete. The device dump reports a binding root that the device only names after it has started, so before then it does not show the model the template is actually bound to. `dump settings` on a file given by path that does not exist quietly yields an empty result where it should say the file cannot be read and why. Settings files with damaged, non-UTF-8 bytes can break the JSON output, which must hold only UTF-8. The stats dump should also report the count of non-finite values seen.

Right now DeviceJson takes the binding root from device.ModelBindingRoot. That property is filled only once the device starts, so a device that is bound but not yet started shows no binding root, or a stale one. The binding roots list reflects what the root template is bound to. I'll call ModelBindingRootsList into an FBArrayTemplate and take the first entry, or nullptr when the list is empty, and the code that follows keeps working from bindingRoot as it does now.

SettingsJson resolves the name and then calls ReadConfigSettings straight away. For a path that is not there, the read probably gives back no settings instead of an error, and the user sees an empty dump. A stat check before the read, with strerror(errno) in the message and the path passed through Quote, says exactly why the file is unreadable. It has to skip names that start with '@', though. A device's own file does not exist until the device first writes it, and an empty dump is the honest answer there. Doing this in the dump layer, not in ReadConfigSettings, leaves that function's contract for other callers alone. One edge: when the name is empty, name[0] reads the string's terminating null character, which std::string defines, so the guard is well-defined before we reach that point.

The JSON library expects UTF-8 in its strings, and a damaged settings file can hold stray bytes. That is likely to fail when the output is dumped. Quote already escapes control bytes, and its escaping now lives in EscapeBytes in command_words. EscapeBytes also turns malformed UTF-8 into \xNN and copies well-formed sequences through unchanged, so I can run section, key, value, file path and problems through it. It has to go on the keys too, because object keys are strings as well. The catch is that a value the user wrote with control bytes now reads escaped, which is the point.

StatsJson gains a "nonFiniteValues" field fed from figures.nonFiniteAnswers. That needs LiveFigures to carry that counter, so I have to check where the figures are filled. The initializer list is long enough that it reads better with one entry per line.

Tests should cover these cases:
- A device dump before start lists the template's bound model, and gives null when nothing is bound.
- `dump settings` on a missing explicit path fails with a message that names the quoted path and the OS reason.
- An '@' name whose file is missing still succeeds.
- A settings file with an invalid byte, say 0xFF, in a key and in a value produces valid JSON containing \xFF.
- A valid multi-byte character passes through intact.
- The stats output contains nonFiniteValues.